The upload end-to-end tests wait on the clock instead of on the program. They sleep for fixed times: a second before stopping the server, six seconds for failed network checks, a random 2.5 to 4.5 seconds before a kill -9, and 300 ms for the server to drop a cut-off chunk. They also compare elapsed time against hard-coded seconds such as 27 or 20. That makes them slow and flaky on a loaded machine. Zorp now runs under tests with its fixed delays shortened. The tests should wait for observable events and check timing against the program's own delays.

Several upload tests start zorp, then sleep a fixed time and hope the program has reached the state the next step needs. Stopping the server after one second assumes chunks are already arriving. The offline test sleeps six seconds for "a failed check or two". The kill test sleeps 2.5 to 4.5 seconds on the assumption that the stored rows hold the upload by then and that the kill lands 60 to 110 MB in. After the kill it sleeps 300 ms and assumes the server has dropped the cut-off chunk. The timing checks use literal seconds (27, 20) that were worked out from the full-length retry step and network recheck. Test copies now run with ZORP_TEST_TIME_SCALE at kDefaultTimeScale, so those literals are simply wrong.

Timing checks should go through zorp->Delay(FixedDelay::kRetryStep) and Delay(FixedDelay::kNetworkRecheck), keeping a 9/10 allowance because the window timers can fire a little early. For the retry test, the total elapsed time alone is a weak check, so I also measure each gap. A round ends when the "upload" count reaches 7·round, and the next round starts when "uploadInit" exceeds 7·round. I take the gap from before the last look that missed the end to after the first look that saw the restart. That errs long, so asserting gap ≥ retry·step·0.9 is sound.

Each sleep gets a concrete signal. Before stopping the server, I wait until ServerBreakPoint(target) reaches 1 MiB, which means chunks are really arriving. For the failed checks, I turn on verbose logging through log.properties and count "CheckNetwork - result [1-9]" lines in the latest mg_log_ file in the run's output folder. That needs the output path remembered in m_output. The quit test waits for at least four chunk targets instead of sleeping 500 ms, and its delay drops to 20 ms so the scaled run still has chunks in flight.

The kill test is the hardest. Before killing, I want the upload both recorded in zorp's transfer database and at a random server break point between 4 and 40 MiB. Opening the live SQLite file could interfere with zorp's locking. Instead I copy the database file and its -wal into a scratch folder, open that copy with DBWrapper, and look for the name in undo_files, escaping it with EscapeText. A copy taken mid-write either shows the older state or fails to open, and the next poll sees more, so a failure just means "not yet". After the kill, in place of the 300 ms sleep, I count the server's TCP connections in /proc/net/tcp that are ESTABLISHED or CLOSE_WAIT on server.Port(), and wait for zero. Then the server has either stored or dropped the cut-off chunk, and the break point is final.

Two more kill-test issues. The old follow-up fault slowed the first 40 chunks after the restart so the first chunk would still be in the request log. The comment for the replacement assumes the log holds more requests than the rest of the upload makes, so ClearFaults alone should be enough. That capacity still needs checking against the log size. Also, EndZorp right after the tree completes can quit while the last reply is in flight, which stores the upload as unfinished and leaks it into the next round. So the round must first wait for kUploadsFinished or kUploadsFailed.

The include list changes to match: sstream, DBWrapper.h and FixedDelays.h are added, thread is dropped, and cstring and cstdio are reordered. I'll also rewrap a few long lines. The tests should pin down that the timing bounds scale with Delay, and that each retry gap grows with the retry number.